The editor has no way to find a puzzle by its text, and no way to jump straight to a puzzle by number. Scrolling through a large file to reach one puzzle is slow. Add Find Puzzle (Ctrl+F) and Go To Puzzle (Ctrl+G) to the Edit menu. Like Lay Out Phrase, they should become available once a file is open.

Today frmMain's constructor wires up the edit, help and phrase commands through free connect functions, then calls loadForm. ShowPuzzle stores or discards the current board, shows the requested puzzle, and sets m_hscPuzzleTag. Nothing outside the form learns that a different puzzle is now on screen. A Find or Go To dialog may stay open while the user scrolls or edits, so it probably needs to know the current puzzle and when the board changes. I could have the new commands poll the form or reach into its private members. Instead I give the form two signals: puzzleShown, emitted at the end of ShowPuzzle, and boardEdited, emitted from BoardHistory on record, undo and redo. The commands live in their own unit, connected by connectPuzzleListCommands, matching connectPhraseCommand. I emit puzzleShown last, after the tag is set, so listeners see a fully shown puzzle.

Tests must count two more commands (24 instead of 22). They should check the captions, the shortcuts and the new separator. They should also check that the new commands are enabled in order after the thirteen editing commands, through kLaterEditingCommands. The windows may remember dialog settings, so the test runner points QSettings at a temporary folder rather than the user's real settings.